The job setting dialog lets users type options containing %ZV_...% aliases such as %ZV_NUM_PROC% or %ZV_INPUT%. Nothing in the interface says which aliases exist or what each one expands to. The dialog should show a list of the aliases with a short meaning for each, so users stop guessing.

ReplaceAlias already expands the %ZV_...% tokens in option text, but nothing tells the user which tokens it accepts. The options combo box in TFormSpotJobSetting is editable, so users type these tokens by hand. A tooltip on that combo box is the natural place for the help. I want the text built on the C++ side, in a plain function next to ReplaceAlias, and declared in the same header. That keeps the alias names in one place with the expansion code, rather than hard-coding a tr() string in the form. The test can then check the text without any Qt.

The text opens with a "Aliases available" line, then one line per alias. For the parallel count I say it is the product of the process count and the thread count. I mark the project aliases as "project jobs only". There is no trailing newline. I still need to check the list against what ReplaceAlias actually substitutes. The test should pin the header prefix and one full interior line, including its newlines.